The sweep and grid cell test rebuilds each row's expected setup by copying the base setup and then calling field setters with casts. This duplicates the logic under test and is noisy to read. Expected setups should be written out directly as named field/value pairs, so the test states exactly which inputs each cell should use.

Right now, for each row of the sweep table, the test copies `s`, sets `field::level` from `row[0]` with a `static_cast<std::uint32_t>`, and then calls `runSpell` on that copy. The grid loop does the same and also sets `field::firePower` from `row[1]`. Because it derives the expected setup from `s` with the same setters the sweep probably uses, a bug in how `s` is built or how fields get overridden could be mirrored on both sides and go unnoticed. I would rather describe each setup from scratch with the name-based helper `setupOf`, using `fireResist` 80 plus the swept `level` (and `firePower` for the grid).

That means the literal 80 has to match whatever `s` holds. I need to check the setup of `s` earlier in the test and confirm that `fireResist` 80 is its only non-default field; otherwise the comparisons will differ. I also need to confirm that `setupOf` exists in the test helpers and accepts the values `whole()` returns without narrowing problems. The assertions themselves stay the same: every column from index 3 onward must match a single `runSpell` result, and the grid's `weightedPerSecond` must match spell 3.